When kasctl cannot open a serial port, it prints only "cannot open port COMn at B bit/s". The user cannot tell whether the device entry is missing, no devices directory is configured, or the baud rate is not supported. kasctl should explain the actual cause. That explanation must agree with what the driver's open really accepts, so it does not mislead.

The POSIX serial port source keeps its baud lookup, `BaudConstant`, in an anonymous namespace. It maps the rates from 300 up to 230400 onto termios `speed_t` constants and returns false for anything else. The port-failure diagnosis that kasctl will rely on needs exactly that answer: it has to say "this rate is unsupported" only when open would reject it. Giving the diagnostic its own copy of the table would let the two drift apart. So I am moving the lookup into a shared `platform/posix/BaudRate.h` and including it here, which leaves this file's behaviour unchanged. For the same reason, the devices-directory lookup becomes public as `PortDevicesDirectory`, so the diagnostic can tell "no directory configured" apart from "no comN entry".

While I'm in this file, the formatter now indents `public:` and `private:` by two spaces. That is cosmetic only. The edge cases to check are a rate absent from the table, port 0 (which has an empty device path), and neither $KASDRV_DEVICES nor $HOME being set. Tests should pin these down: an unlisted baud is reported as unsupported by the diagnostic and is also refused by open, a listed baud is accepted by both, and each missing-device case produces its own distinct message.